MeshLWLayer has no tests for what happens when a mesh cannot be set. If the named library does not exist, or exists but lacks the requested mesh, SetMesh should fail, write a clear log message naming the library (and the mesh, when that is what is missing), and leave the layer empty. An empty layer still draws without error. It must also release its hold on the library so the resource manager's mesh library map is empty again. SetMesh should also fail cleanly instead of crashing if it is called after the resource manager is gone.

SetMesh starts by resetting mLibrary and setting mMeshIndex to 0. It then asks ResourceManager::Instance() for the library and casts the handle to a lightwave::MeshLibrary, returning BW_FAIL if nothing loaded. It dereferences Instance() without checking it, so a call made during or after teardown would crash. I want to capture the manager in a local, return BW_FAIL when it is null, and otherwise keep the lookup as it is. I am keeping the early reset so that any failure, including this new one, leaves the layer holding nothing.

Most of the work is a test covering the failure paths together. I build a temp folder with a 1x1 white TGA and a tiny library, "scene/one.lib", with one mesh "a" that has a single vertex and indices 0 0 0. I set up a RecordingRender at 64 by 48 and capture the log. Asking for "scene/none" must fail and log "Mesh library 'scene/none.lib' not found." Asking for "a" in "scene/one" must succeed and give a non-null GetMesh. Then asking for "b" must fail with "Mesh library 'scene/one' has no mesh 'b'." That order matters. It shows that a failed SetMesh on a layer that already held a mesh also drops the earlier mesh and library, not just that a new layer stays empty.

After the failure, the test checks that GetMesh and GetLibrary are null and that DrawSelf(nullptr) returns BW_OK, since there is nothing to draw. Last, it checks that GetMeshLibraryMap() is empty, which proves the handle was really released and the manager evicted the library. I still need to confirm that the two log texts match what the loader and SetMesh emit, and that the map evicts entries when the last handle goes.